When a watermark profile is saved with "Salva" from the watermark dialog, settings the dialog does not offer, such as the outline flag, must come through untouched. Today nothing confirms this, so a save could silently reset a user's outline choice.

The test SalvaEnablesAnOffsetItChecksWhileCentred stores an "Interno" profile with watermarkY set to 999, puts it in force, and edits it in the dialog. It checks that the Y offset control starts disabled while centred and becomes enabled by the edit. After saving, it checks that the stored record is 148 bytes and that watermarkY is now -396. It says nothing about fields the dialog has no control for. If the save builds the record from the controls alone, or from defaults, watermarkOutline would probably be lost. I still need to check how the save path fills fields the dialog does not own.

The cheapest protection is to extend this test rather than write a new one, because it already goes through the full store, edit and save cycle. I seed watermarkOutline to 1 in the stored profile, with a comment that it is carried but not offered. After the save I read the raw stored bytes and expect index 141 to be 1, with a message naming the outline flag. Reading the raw byte checks the persisted layout itself, not just the parsed record. If this fails, the save routine must start from the existing record and overwrite only the fields the dialog edits.